The `commands()` print test does more than its name suggests and is fragile. Besides counting preview pages and checking the message for a file that cannot be written, it drives the Print Setup dialog by its internals. It assumes the last radio button means Landscape. It then prints to a PDF and counts pages with pdftotext. That coverage is leaving this test. What should remain is a check that a preview of a view with 2×RowsPerPage+1 rows shows 3 pages, and that an unwritable output file is named in a message. Both should work without Print Setup or an external PDF tool.

Right now `commands()` fills the view with twice the measured rows per page plus one. It wraps the preview in a `previewPages` lambda and expects 3 pages. It then opens `OnFilePrintSetup`, checks the last `QRadioButton` it finds and accepts, treating that as Landscape. After that it expects a second preview to show more than 3 pages, prints, and compares the form-feed count from pdftotext with that number. The orientation step depends on the setup dialog's widget order, which probably varies by platform or style. The page-count check also needs Poppler on the machine. That orientation coverage is leaving this test.

I will drop the lambda, since it would have only one caller. In its place I will answer the preview modal inline, read `pageCount()` from the `QPrintPreviewWidget`, reject the dialog and compare against 3. The whole Print Setup sequence, the print and the pdftotext comparison go. With them, the `QRadioButton` include is no longer needed. The comment above the test loses its Print Setup sentence, so it describes only the preview count and the unwritable-file message. I considered locating the Landscape button by its text, but that depends on the locale and on the dialog staying the same, so I will not do that.

The missing-directory part stays as it is. It points the printer at "missing/out.pdf" and expects the path in a message. After the edit, the `Print` and `Poppler` helpers may have no users left in this file. I still need to check whether other tests call them before deciding whether they stay. The remaining test should pin down exactly 3 preview pages for 2×RowsPerPage+1 rows.